When the toolkit reports a change to an edit field whose text did not actually change, such as EN_CHANGE carrying the same text, the form still runs that field's rule and counts the record as modified. Such empty notifications should do nothing, so the modified count reflects only real edits.

The form's typed handler probably treats every notification as an edit. It runs the field's rule and bumps qm::modified even when the incoming text equals what the field already held. So a toolkit that echoes EN_CHANGE after a programmatic set, or on focus, marks the record dirty for nothing. My fix is an early return in the handler when the new text matches the value the form last accepted for that control.

The obvious shortcut is to compare against the view's current text, but that is wrong. By the time the notification arrives, the view already holds the new text, so every real edit would look unchanged. I need to compare against the form's own last-seen value or against the record, and I need to check which one the handler already keeps.

The test repeats the current text of Edit7, Edit8 and MaskEdit1, and expects qm::modified to stay 0. It then makes one real edit, setting Edit8 to 70000 in the view and reporting it. That edit must still run the rule, which clamps SET32 to 65535, and must count exactly one modification.